The same Lanczos resize sequence (look up the image's resize method, pack the width and height into a tuple, fetch the LANCZOS filter, call) is copied in several C++ image helpers. I want it in one shared place so every caller resizes identically and fixes land once.

In scale_start I fetch self.image, then look up its resize attribute through a file-local n_resize Name, build a (width, height) tuple with PyTuple_Pack, get the filter from lanczos(ResamplingFrom::global), and call resize with the size and filter. Each step returns an empty Ref on failure. image_resize does the same with the global enum. stretched also does it, but with ResamplingFrom::image. So the only thing that differs between the copies is where the enum comes from.

I'll declare a helper, resized_lanczos(img, width, height, from), next to lanczos in the shared header. Callers keep choosing global or image, which keeps each caller's current lookup. The helper has to keep the same order of steps and return empty on the first failure. After that, each file's n_resize Name is unused and can go. A test should check that each caller still resizes with the right LANCZOS source and that a failing resize lookup still returns empty with the Python error set.